When a screen slides in during a navigation push, the renderer makes kept pictures for the rows inside it as well as for the sliding screen. Each row's picture covers the whole row, mostly off screen, and makes those frames costly. Only the screen sliding in should be kept. Its rows should draw as usual until the slide ends.

Right now keepPicture remakes a picture whenever the stored one no longer matches: a different backdrop, scale, surface size, or a view that is elsewhere without moving. It applies that to every view that qualifies, including views whose ancestor is the one sliding. A table row inside the pushed screen therefore gets its own full picture while the screen moves. That costs the frame more than simply drawing the row on each frame of the slide. I'll add a check that walks up superviewPointer looking for an ancestor where slides() is true. When a view does not slide itself but sits inside a sliding view, keepPicture returns false before it throws away and remakes the surface. The sliding view itself is not affected.

In the KeptPicturesDrawAsFresh push test, I'll set the first screen's table view corner radius to 0 so its rows are eligible for keeping. I'll add up madePictures across all 24 frames and expect exactly 1 picture, the one for the sliding screen. The existing check of zero pictures made after settling stays as it is.